When a client opens a cursor on a remote table, the open reply sends only the data header, and only to the session's first opener of that table. Later cursors get no header at all. The client therefore cannot rebuild the table as it exists on disk: it has no field descriptors, no index definitions, no text-index or BLOB header, no description, and no read-only flag from the server. Every open reply should describe the whole table the same way its files do, for every cursor. A remote cursor can then set itself up exactly like a local one.

Right now the open reply is asymmetric. In OpenRemote, the client reads a data header only when `query_result_ != second_result_` or the table's StatementCount is 1. The test helper OpenItems detects the first opener by checking whether the first parameter is kTableHeaderSize bytes wide. Field count, record size and locale all come from a TDataFileHeader built on remote_data_header_. table_read_only_ is taken from the local table object instead of from the server. A second cursor in the same session gets nothing, so it must rely on whatever state the first cursor left behind. The client never learns the fields or indexes, so it cannot load field descriptors the way a local open does.

The cause is that the reply carries only one header, and only sometimes. I could keep the first-opener rule and add more items behind it. That would keep the fragile width-sniffing on the client and still leave later cursors dependent on shared state. I would rather send a full description on every open: the kind flag, read-only, the data header, the text description, each field descriptor, the index header, the index descriptors for slots 0 through the secondary count plus the text-index slot, and the BLOB header. Once it has those items the client can treat the remote table like one loaded from files. It can take the locale, field count and record size from the table, call LoadFieldDescriptors, and set origin and source_table just as a local open does.

There are some edge cases. The description text should go only to clients at or above kVersionTableDescription, so older clients keep the same item sequence minus the text. The secondary count must be clamped to kMaxSecondaryIndexes. Each image buffer has to be zeroed before it is written, so unused bytes are deterministic. A missing field descriptor should raise VORLEK_HEADERCORRUPT rather than send garbage. The kind flag is true for stored tables and for temporary tables, and false for memory, query-result or temporary-option cursors. The client reads it but probably does not need it yet. The index stays unnamed on the client, so wire bookmarks remain physical record numbers.

Several other things have to change together. The server side needs a writer in the cursor reply code. The client needs ReadRemoteTableDescription in place of the conditional header read. The test support needs a TTableDescriptionItems reader that checks each item's width and derives the field and index counts from the headers it just read. OpenItems then drops its first_opener output and takes an optional description instead.

The existing test becomes simpler: the second cursor now receives a description with three fields and a state with five records. A new test should add a secondary index "ByName" on the name field, which requires an exclusive reopen, and then compare the description against the local table. The checks are: kind flag 1, not read-only, empty description, and the record-count, record-size and field-count offsets of the data header matching. Each field image should equal WriteFieldDescImage of the local descriptor. The index header should report one secondary index. The three index images (primary, slot 1, text slot) should match WriteIndexDesc, and slot 1 should decode to "ByName". The BLOB header should be all zero, since items has no BLOB field.

This fixes the wire order and the widths for every open, so the server writer, the client reader and the test parser must stay in lockstep. I still need to check the other open paths that go through OpenRemote, such as query results with use_current_reply, and confirm that their replies now carry the description too.